The snprintf call in FormatFlashCommand is laid out differently from the style the project's formatter now enforces, so a format check flags this file. Bring it into line so the check passes across the codebase, and keep the flash command line it produces exactly as it is.

FormatFlashCommand builds the Yafuflash command from g_updateSettings: the BMC address, the password and the image name. It writes it with std::snprintf into the caller's buffer. It returns 0 only when the length is non-negative and below size, and -1 otherwise. The statement breaks after the opening parenthesis, which is not how the formatter wraps it. The fix is layout only. I break after the assignment and put the call on its own line, put the arguments on continuation lines aligned under the first one, and leave the format string whole.

Splitting the format string into adjacent literals would be fine for the compiler. I keep it intact because it is the line a reader compares against the test expectations. Nothing in the behaviour changes: the format string, the arguments, the size cast and the bounds check stay as they are. The existing flow tests that compare the flash line should pass unchanged. That is the check I rely on, so no new test is needed.